The main window shows a package's folder list and nothing else. To see what an entry holds, whether text, a picture, a sound or raw bytes, the user has to extract it or open it in another program. We want a pane beside the list that previews the current row. Text in it should be editable and saved back into the package. The user should be able to show or hide the pane from a menu toggle, and its width and visibility should be remembered between sessions. Unsaved text in the pane must never be lost silently when the user loads another package, reloads, or closes the window.

Today the main window builds the browser, the extract, edit and recent-package helpers, then places itself and restores the list settings. The list is the only thing shown in the main area. ReloadClick records the shown folder's path and the current row's name by hand, calls LoadPackage, then looks the folder up again in the new tree and walks its children to find the row. mayLeave only asks editBack_ whether it may leave, then saves the window settings.

I will construct a PreviewPane from the shared context and add it to mainArea_, which is a splitter. The pane can hold unsaved text, so every path that throws away the tree or the window has to ask it first. LoadPackage checks preview_->mayLeave() before anything else and returns early if the user chooses to stay. It then calls preview_->forget() before package_.LoadPackage, because the pane, like the list rows, points into the tree that the load replaces. Form1::mayLeave asks the pane before editBack_ and also saves the splitter state and the pane's visibility. Folder changes inside the same package go through FolderBrowser's new leave check, which the pane probably installs itself.

The menu action actions_.preview is connected to a PreviewClick slot. When setShown(false) is refused because the user keeps unsaved text, the slot sets the action back to checked so the menu stays in step with the pane. After RestorePreviewSettings, the action's checked state is set from !preview_->isHidden(). It has to run after the toggled connection exists. Setting it to true when the pane is already visible simply re-shows the pane, which should be harmless.

The reload logic would grow awkward if it had to know about the pane. The browser now offers place() and showPlace(), so ReloadClick captures the place, reloads, and restores it. There is one edge case. If LoadPackage returns early because the user stays on unsaved text, showPlace still runs against the old tree. That tree is intact and the folder path should resolve to the same folder, but it is worth confirming that this causes no visible flicker or lost selection. showFolder's leave check only fires when the folder differs, so it will not ask the user twice. The header gains the slot, a previewPane() accessor, and the forward declaration.

Tests should pin down a few behaviours. Loading or reloading with modified text and choosing to stay leaves the package, title and text untouched. Toggling the action off with unsaved text that is kept leaves the pane visible and the action checked. Reload brings back the same folder and current row. The splitter sizes and the pane's visibility survive a restart. By default the list gets three fifths of the width and the pane is shown.